The test sources do not match the project's formatting rules. Many lines run past the column limit, and the header for the unit under test is buried among the other project includes instead of coming first. A formatter check on the tests therefore reports differences, and every later edit to these files picks up unrelated reflow noise in review. I want the test files brought in line with the formatter: the header under test included first, and long lines wrapped to the limit. No assertion, expected string or test behaviour should change.

The browser-mode test has calls such as `send`, `post`, the cookie `EXPECT_EQ` and the busy-port `EXPECT_TRUE` on single long lines. Its includes open with `gtest/gtest.h` and the boost headers, put `shell/browser_mode.hpp` next to `commands/app_state.hpp` and the fixtures header, and leave a blank line between the boost group and `<regex>`/`<thread>`. The bridge, permissions, logging and scan-root tests have the same kinds of deviation.

The cleanest fix is to run the project's formatter over the test sources, not to edit by hand. A hand edit would drift from what the tool produces, and the next formatter run would churn the same lines again. So I take the tool's output as it is. The header under test moves to the top in its own block, which is the usual "main include first" convention, and it shows at a glance that the header compiles on its own. `commands/app_state.hpp` and `support/fixtures.hpp` stay together as the project block. In the browser-mode test the boost and standard headers end up in one angle-bracket block with no blank line between them.

The wrapping follows the formatter's usual preferences. It breaks after the `=` of a long initializer, as with `roots`, `dialog`, `other_window` and `remote`. It wraps overlong parameter lists, such as `send`'s `headers` parameter, aligned under the first one. It splits brace-initialised return values, such as the `Reply` built from `response`, across lines. For the permissions row table, the formatter repacks the twelve rows into pairs aligned in columns, and I accept that layout as it is.

Raw string literals are the edge case. The formatter cannot split them, so the `invalid args` case in the browser-mode command table and the long regex strings in the logging test stay over the limit on their own lines. Only the code around them is re-indented. In the permissions test, the multi-line raw JSON passed to `Json::parse` moves onto a continuation line after `=`. Its second line sits inside the literal, so its indentation is part of the string content and the formatter does not touch it. That matters because the JSON text has to stay byte-for-byte the same. Content inside literals must not change anywhere, including the Chinese rejection text `未找到根文件夹` and the cookie attribute string, which I check stays `; Path=/; HttpOnly; SameSite=Strict`.

Nothing outside these test sources needs to change for this, since no identifiers, signatures or includes are added or removed, only reordered. Moving a project header first can expose a missing include inside that header. If `shell/browser_mode.hpp`, `shell/bridge.hpp`, `shell/permissions.hpp` or `shell/logging.hpp` quietly relied on gtest or boost being included before it, the build will now fail. I would fix that in the header rather than reorder the tests back. That is probably fine, but it still needs a compile to confirm.

For verification there is no new behaviour to test. The existing suites themselves are the check: the browser-mode, bridge, permission, logging and scan-root tests should build and pass unchanged. The formatter's check mode run over the test sources should then report no differences. A careful review of the wrapped lines should confirm that only whitespace and line breaks moved, never tokens.